When the server refuses a password change, the client says nothing. The user is told only when the change succeeds, so a refusal looks the same as no answer. The user may then take the old password for the new one. Both outcomes should reach the client. A refusal should carry the server's text, or a sensible default if the server gave none.

Today UpdateUserInfo scans the fields and sets success only when the text field, lowercased, reads "success". It keeps any new password it finds. On success it stores that password in logindata_ and fires passwordChangeNotification. Every other reply falls through silently, and the server's text is thrown away, so nothing downstream can tell a refusal happened.

I'll keep the text field's value and derive success from it. After the success branch, which stays as it is, I'll report the outcome through the session events interface with a new passwordChangeAnswered(accepted, text) hook. The hook gets a default no-op body, so other listeners are unaffected. A refusal with an empty text gets a fixed fallback message. Success passes an empty string. The client side then turns this into separate changed and refused signals. Tests should pin down three cases. Success stores the password and reports accepted. A refusal passes the server's text unchanged. A reply with no text field reports the fallback message.